The site feature needs to ask the user for a folder to open and for a line of text, such as a new file name. The dialog seam offers no such prompts today. The scripted test double cannot expect or answer them, so randomized UI tests cannot exercise the site.

The ScriptedDialogs test double implements DialogSeam with an expectation queue, one Kind per prompt: Question, OpenFile, SaveFile, Warning, Information and Font. The seam is gaining chooseFolder and askText as pure virtuals, so every implementation must override them or it will not compile. That covers the widget dialogs, the failing stub in the tests, and this scripted one. I am adding Folder and Text kinds, the matching expectFolder and expectText builders, and the two overrides.

I am not adding new fields to Expectation. Both answers are optional strings, so I reuse the existing file field for the reply. The title and the proposed folder, or the label and the preset text, go into the existing title, text and proposed fields, so take() can compare them. kindName also needs labels for the two new kinds so that mismatch messages stay readable. A test should check two things. A scripted folder or text answer must reach the caller unchanged. A nullopt answer must come back as a cancel.